Tests that check the single error box repeat the same two-step pattern: assert there is exactly one box, then compare its text. When this fails, it shows only a count and not what was actually reported. The helper for an ended-by-full-layer run should compare the whole list of box texts in one check, so that a failure shows every message.

Today expectEndedByAFullLayer first does ASSERT_EQ on fakes::boxes.size() against 1u and then compares fakes::boxes[0].text with "_layerdaten::addbild-Bilderanzahl zu groß". If a second box appears, or no box appears, the failure reports only the size. The helper then returns, so we never learn which messages were raised. Comparing fakes::BoxTexts() against fakes::Lines containing that one string catches both the count and the wording in one equality, and gtest prints both sequences when they differ. I also drop the ASSERT. Because the layer count check still runs after the EXPECT, a wrong count no longer hides whether layerdatenbank.anzahl went back to 0.

The same shape appears in other tests (shot mask, fatal flip, game flow, window proc, graphics store), and those change the same way. Where a caption also needs checking, I use boxes.at(0) so an empty list cannot index out of range. The vector include here no longer seems needed, so I remove it, probably relying on the fakes header for Lines. The file's leading comment fits on one line, so I join it.